The partial-table tests, the read-back tests and the allocation-fault tests each carry their own copy of the code that turns a finished table into "length count median first" lines and builds the same lines from the reference palindrome finder. The copies have already begun to drift: one takes the table by lvalue reference so it can be rewound, the others by rvalue, and one takes int32 digits where the others take bytes. The row text should be defined once and shared by every test, so the tests cannot quietly come to disagree about what a correct table looks like.

In this partial-table test file the expected and actual tables are compared as vectors of strings. A local `rows_of` takes a `table_rows&&`, calls `next()` until it gets a record with `count == 0`, and writes each record as length, count, median gap and first position, with "-" for an empty optional. A local `reference_rows` takes the symbols as `uint8_t`, widens them to `int32_t`, runs `reference_table`, and formats each `reference_row` the same way. It prints "-" when `has_median` is false and `first_start + 1` when `first_start >= 0`, because the reference counts positions from zero while the scanner reports them from one. The read-back tests hold a near copy. The allocation-fault tests hold a variant that takes `table_rows&` and `int32_t` digits.

Three copies of the format are a quiet risk. The format, together with the plus-one shift and the dash convention, is what decides whether a scanner table "agrees with the reference". If one copy changes, for example to print the final zero row differently, the suites would check different things without anyone noticing. I'll move both conversions into one shared test header, `table_text.h`, with `table_text` for scanner output and `reference_text` for the reference. Each test file then includes that header in place of its private helpers.

The shared helpers have to cover every way the callers use them now. Here every call passes a temporary straight from `finish(...)`, whether `joined.finish(n, stream.base)`, `rest.finish(stream.base)` or `partial_table::from_bytes(bytes).finish(...)`. The allocation test instead passes a named `table_rows`, rewinds it, and reads it again, expecting the same lines. So `table_text` must bind both rvalues and lvalues. It must not take ownership in a way that stops a rewind afterwards. Likewise `reference_text` must accept `uint8_t` symbols here and `int32_t` digits there, probably through two overloads or one template. This file uses `reference_text` through the new header and no longer includes `reference_palindromes.h` directly, so the shared header probably has to bring it in. The read-back file keeps its own include of it, so that part is fine either way.

The format itself must not change in the move. The stopping rule is to emit the row whose count is zero and then stop. That row is part of the compared text, and the reference side has to produce a matching terminal row from `reference_table`, as it does today. The one-based first position and "-" for both an absent median and an absent start stay exactly as they are. Otherwise every comparison in all three suites would fail together, or worse, pass together for the wrong reason.

One alternative is to give `table_rows` a string form in the library itself. I'd rather not, because the "-" convention and the reference conversion belong to the tests, not to the product. Another is to keep the copies and add a comment asking that they stay in step. That leaves the drift risk that prompted this in place. The fuzz harness is getting the same kind of clean-up for its hand-rolled framing of summary bytes, which moves to a shared `framed` helper. The test files' call sites change only in the names they call, and the one long comparison in `BytesOfRandomDigitsAreSmall` gets wrapped to fit the line width.

No new test is needed, since the existing tests are the check. The random-cuts join, the resume from a saved summary, the refused mismatched ranges, the damaged-bytes round trip and the comparison of random-digit bytes against a fresh scan should all still pass unchanged. The allocation-fault test's rewind-and-reread check shows that `table_text` leaves a named table usable afterwards.